Very deep node trees break the tree view. A menu whose nodes nest one inside the next thousands of levels down (for example from loaded JSON) must display, sync and close without overflowing the stack. This holds both when a new tree is shown and when the view is destroyed. Destruction must also not call back into a model that may already be gone.

Today buildItem calls itself once for each child, so the recursion goes as deep as the tree. syncChildren works the same way, and clear() lets Qt delete nested QTreeWidgetItems recursively. A chain of thousands of single children can therefore exhaust the stack. The model side is being made depth-proof too: clone now uses an explicit work list, and the JSON tests go to a depth of 20000. So the view has to keep up. I will rewrite buildItem and syncChildren to walk a vector of (item, node) pairs, and I will rename syncChildren's parameters to top/topNode because they now only seed the walk. Children are built as a list and attached with addChildren. I will also add a static deleteItem that takes a subtree apart bottom-up before deleting it, plus removeAllItems to replace clear() in showTree. collectExpanded and restoreExpanded should probably become iterative the same way.

The destructor needs its own removeAllItems, because the base class would otherwise free the items recursively. It runs under a QSignalBlocker, since the model may already be destroyed and slots such as followCurrentItem must not fire. A test should show and then destroy a deeply nested tree.